A skinned form's frame objects (caption buttons, custom objects and the like) never show their hints. The form's own handlers are never told when the pointer presses, releases, moves over, enters or leaves one of those objects, when it paints, or when the form activates. Changing the skin can also leave a maximized, rolled-up or minimized form at the wrong size, and can produce a frame too small for the skin to draw. Objects should show their hints after a short rest, forward their events to the form, and keep a sensible window size across skin changes.

Today the frame class overrides only a handful of the object-frame callbacks: caption text, popping up items, repainting. Mouse, paint, activation and hint callbacks fall through to the base class, so the form never hears of them. When the skin is applied, the code only restores the old client width and height. That is wrong for a maximized form, which should still fill its monitor area. It is also wrong for a rolled-up or minimized one, where only the caption strip should stay. Once the frame is applied, UpdateFrame computes points and regions for any size, even one below the skin's minimum.

I mean to override each event callback and pass it straight to the owning skin form, so the form's object events fire. For hints I need a hint window of the frame's own, for forms that name no hint component. ShowObjectHint should not pop it up at once. It stores the text and starts a one-shot timer on the existing Timers helper, with a 500 ms pause. When the timer fires, ShowPendingHint shows the stored text. Using the existing timer owner keeps every timer stopped by StopAll, so skin changes and teardown cancel a pending hint. ForgetSkin and ApplySkin should also hide any hint that is already visible, since its object may vanish. The client-size restore becomes FitToNewFrame. It sizes a maximized form to its maximize rectangle and clamps every other form through SizeAfterSkinChange and MinFrameSize. A BelowMinimum guard then makes UpdateFrame skip forms that are still too small. Whether SmallIconSize belongs here still needs a look at the icon-drawing code.

Tests should check that a hint appears only after the pause, and that leaving the object or changing the skin cancels it. They should also check that a maximized form still fills its area after a skin change. A rolled-up form should keep its caption height, and a frame below the minimum should not be reshaped.